When a keyword is deleted, renamed (other than a letter-case change), or has its related keywords forgotten, the other windows are told which related keywords went. That list is read before the write, outside it. If another program holds the file's lock at that moment, the read finds nothing, or finds rows that differ from the ones the write later deletes. The other windows then keep showing related keywords that no longer exist. The windows should be told exactly the related keywords the write deleted, including when the write had to wait for the lock.

Today the callers build the related list themselves. WNDResearch::DeleteSelectedKeyword, WNDResearch::UpdateRelatedKeywords and the rename path in cSuggestedList::CellAction each call cSuggestedList::relatedRows first. That function reads through GetRelatedKeywordsForKeyword. Only afterwards does the caller call RemoveListedKeyword, ForgetListedKeywordsRelated or RenameListedKeyword. Each of those opens its own Operation, and the deletion happens under that operation's lock, so the earlier read has no protection. It can fail quietly because another program holds the file and come back empty. Rows can also be added or removed between the read and the delete. The rename caller also has to repeat the case-only rule itself, comparing case-insensitively, to decide whether anything will go.

I want the read moved inside the write. removeRelatedRows runs inside the caller's operation, so it can SELECT id, keyword, urlid from suggested for the parent keyword just before the delete. The lock then keeps those rows unchanged until the deletion. I'll add an optional out-list to removeRelatedRows and removeKeywordRows. The three public writes pass it through, and it defaults to nullptr so other callers stay unchanged. Because the rename only reaches removeRelatedRows when dropRelated is set and the change is more than letter case, the list is empty in the case-only situation without the caller checking anything. relatedRows can then be dropped. It also took urlId from the keyword, while the new read takes each row's own urlid.

The edge cases are about failure. If the SELECT cannot run, or ReadAllRows fails, I return Failed rather than delete rows nobody will be told about. If the delete itself does not come back Written, I resize the list back to its size on entry, so earlier entries from the caller survive and partial ones do not. The header comment should say the list only means something when the answer is Written, because a later step can still undo the operation.

A test should hold a lock from another connection while deleting, and check that after the wait the list contains exactly the related rows that existed. It should check that a case-only rename returns an empty list and leaves the related rows in place. A forced read failure should give Failed, delete nothing, and leave the list as it was.